The uninstaller keeps the whole state of a run in process-wide globals that every routine reaches into directly. That makes it hard to see what a step depends on, and hard to test a step or start a run with a prepared state. Each routine should receive the run it works on, starting from the Windows entry point.

Right now the entry point includes the old global-state header and calls Main, LogSilentNotice and LeaveProgram without a run, so they read and write the globals behind it. The rest of the code is moving to an explicit run object: guarded, handOverFailed, makeStageFolder and makeStageCopy take an UninstallRun&, and TempFolderPath is read from the run. This file therefore has to hand the process's single run, TheRun, to Main, to the error notice in the catch block and to both LeaveProgram calls. It also has to include run.h instead of state.h. I keep the process-wide instance at the entry point and don't build a fresh one here, because the window callbacks also use TheRun. The Main that WinMain hands over and the run the windows show must be the same object. If they differed, a question answer could end a run that Main never saw.

The control flow stays as it is. An exception from Main still logs "The uninstall stopped:" with the error text and leaves with 2. The message loop still ends with LeaveProgram(0) when it returns. A test should check that a throwing Main leaves exit code 2 and one log entry against the run passed in. It should also check that code calling through the seams, such as showQuestion, sees that same run.